Pictures made from the command line, especially framed ones and probably those in the generated picture pages, show models from below, with the model's +y pointing up on the screen. That is the raw viewer orientation and not a good angle to look at. The wanted picture shows the model standing, its up (-z) pointing straight up on screen. It is seen slightly from above, in a three-quarter view of the front and the +x side, and framed to fill the image. Framing has to stay exact for this turned camera, so the whole box fits and touches the fill edge.

FramingDistance currently rotates each of the eight box corners itself. It builds pitch and yaw in radians from hundredths of a degree, turns about y, then pitches about x, and uses the rotated x, y and z to find the distance at which every corner fits the horizontal and vertical half-angles and stays past kNearPlane. That copy of the rotation only knows yaw and pitch. Once the view gains an Upright turn that first maps the model's (x, y, z) to (x, -z, y), the inline maths would frame a box the camera never shows. Framing would be wrong for exactly the pictures that need it.

So I want FramingDistance to ask the view how it turns a point, through ViewParams::TurnPoint, rather than keep a second copy. The renderer and framing then agree by construction, and a renderer test with coloured cubes can check that TurnPoint matches the pixels. The corner loop and the max over the three limits stay as they are. Only the source of the turned coordinates changes. I also add UprightView. It takes the window's view by value, sets Upright, the kUprightPitch and kUprightYaw angles and SpinDegrees of zero, and reframes with FramingZoom. The size and the check buttons are kept. The CLI's ReadView sets the same angles for `--view upright`, which is the default when framing, and FrameModel uses FramingZoom for upright views.

The framing test should add upright cases, including a box lopsided in z, and project through its own (x, -z, y) turn so the test is independent of TurnPoint. A separate test should check UprightView. Up should have no sideways tilt, should point up and should lean towards the camera. Front and +x should face the camera. Width, height and WireFrame should be preserved, and the same angles without Upright should not put -z up.